The table-driven test of key sequences leaves several paths unchecked. It does not pin down the lot search keys. Enter opens a result, Escape cancels, Home jumps, and Control+Enter opens with a different argument. It also skips the placement chords, the build cursor's Control+Enter swallowing its line feed, Shift+R on the house map reaching the game, and Enter on a catalogue product button. In that last case Enter should both activate the button and arm the build cursor's wait. Without cases for these, a dispatch change could quietly reroute or drop them. I want the table to cover them.

The key dispatch test drives sequences of presses, downs, chars and releases through a recorded set of handlers. It checks each case against the list of handler calls it expects. Each handler in RecordHandlers either logs its name through Rec or answers a query, from g_scene or with a fixed answer. Today is_product_button always returns false, so no scene can put focus on a catalogue product. The Enter path that activates the focused item and then forgets the placement and queues the build cursor start is never reached here. That is the gap in coverage. The dispatch code has the branch, but the test's fake world cannot reach it.

To reach it I will give the Scene a product flag. is_product_button will answer true when that flag is set and the window asked about is 0x500, which should be the focused window the fake reports. I am making the flag gate the answer instead of always returning true, because the build and placement cases must not suddenly see a product button. The window check also keeps the answer from leaking to other window queries. It is worth checking that 0x500 really is the focused window in this fixture. Otherwise the product case will fail for the wrong reason.

The rest are new rows in the existing table. I will reuse the existing search, held_on_map and build scenes, and add a map_on scene built from Live with map set. The lot search row checks the order: OpenSearchResult(0) for plain Enter, CancelLotSearch, SearchJumpToEnd(0), then OpenSearchResult(1) for Control+Enter, with its 0x0A char eaten. The placement row holds Control and Shift for Page Down, which should give PlaceBesideNextThing(1). It releases Control so Shift+Tab gives StepPlacementSpot(-1) and Shift+period gives TurnOnSpot(1). This shows that the modifier state is tracked across the sequence.

Two rows pin down what should not happen. In the build row, Control+Enter yields only BuildAtCursor(0,1), with no extra call from the line-feed char. In the map row, Shift+R expects an empty list, meaning nothing in the mod claims it and the game gets the key. The product row expects ActivateFocused, ForgetPlacement and QueueBuildCursorStart in that order.